The X11 commands test, which drives every toolbar button and menu item against a real X server, has several statements that run well past the width the rest of the code is kept to. They appear in the fixture setup, the xdotool window searches, the waits on the region overlay, the save-path choice and the About-window check. Reading and reviewing them means scrolling sideways. I want these statements wrapped to a narrower width so the file is easy to read next to the clipboard tests being added. What the test checks, and how it runs, must stay exactly the same.

The test file for commands on X11 works, but a handful of statements are written with long lines. In SetUp, the xlogo start call splits its argument list over two long lines. The xdotool search that waits for the other program's window and the MainWindow construction from an AppContext also have long lines. In the main test, several lines run long: the wait for a non-trivial board after a window capture, the wait for the region overlay to become visible with its trailing failure message, the choice between menu.png and toolbar.png, the AboutWindow modal hook, and the xdotool search for the launched player window. Nothing in them is wrong. They are simply wider than the surrounding code, and that makes them awkward to read in a side-by-side review.

I only intend to rewrap these statements, in the style a formatter would produce. I keep each argument in its place, break before an argument list or after an assignment, and let each lambda body keep its own indentation. The xlogo geometry, its name "pixvane-commands-other", the xdotool flags, and the 10000 and 15000 millisecond timeouts all stay as they are. So do the "^%1\\.exe$" pattern and the Chinese menu captions in the Route tables. The test should compile to the same behaviour.

The code does suggest a bigger tidy-up. The "search --onlyvisible" xdotool call appears twice, once with --classname and once with --name, and a small helper would shorten both. The overlay-visible and overlay-hidden waits also mirror each other. I am leaving both alone. A helper would change the structure of a test that talks to a real X server, and I want this edit to stay purely cosmetic, so that any later failure cannot be blamed on it. The hidden-overlay wait after the Escape key also stays in its current form, because it already fits.

There is one place to be careful: the region wait, where the failure message "no frozen screen to drag on" is streamed onto EXPECT_TRUE. When I break the waitUntil call over several lines, the streamed message still has to attach to the EXPECT_TRUE macro and not end up elsewhere. Putting it on its own continuation line, after the closing parenthesis, keeps that clear. The same holds for the player search, whose streamed continuation after the 15000 timeout is left untouched. The lambdas keep their capture modes: the SetUp search captures nothing, and the waits capture by reference.

No other code has to change for this file. The clipboard work, meaning Ctrl+C on the main window and copy-on-capture with a delay from the advanced settings, lives in the window, the capture code, the settings reader and their own tests. It is not part of this edit, and this test gains no clipboard check. The new X11 clipboard test has a couple of long lines of its own, so I will not claim the width is enforced everywhere. That probably deserves a separate look if a formatter check is wanted.

Since behaviour does not change, I add no test. The check is that the file still builds and that EveryCommandDoesWhatItsMenuItemAndButtonSay still passes under the X server, with the same traces and the same messages on failure. If a formatter is configured for the project, running it over the file should leave these lines as I write them.